The planner reports its result as a bare int, compared against the constants kPlanned and kRefused. Any integer can slip through, and callers cannot tell at a glance what the value means. Planning should report a distinct typed outcome, done or refused, that callers must compare by name.

Right now makePlan and its helpers planSectorRun and planFile return int, with kPlanned as 0 and kRefused as 1. In run, the result is held in an int and checked with planned != kPlanned before the dry-run branch. Nothing prevents mixing this value up with run's own exit statuses such as kRefusedStatus, or with other integer codes. The layout check is getting the same treatment: its numeric codes become named LayoutCheck values. So I'll swap the two constants for a scoped enum PlanStatus with Planned and Refused. A scoped enum won't convert to int, so any comparison against a plain number or an exit code fails to compile. A plain enum or a bool would keep that conversion, and a bool would also hide which outcome is meant.

Behaviour stays the same. run still returns kRefusedStatus when planning refuses, and it still checks for out-of-memory and read errors before that. Along with the header, every return in the planning helpers has to change. So do the fuzzer's comparison and the ResultCheck test, which now compare against PlanStatus::Planned. Because the rename leaves behaviour unchanged, the existing tests keep pinning it down. The main check is that everything builds with no leftover reference to kPlanned or kRefused.